Today the graph can only be painted for the frequency range stored in the shared state: the displayed range fields and the range the curve was measured over. Code that wants a picture of the curve for some other range, such as saving a curve image from the command line after analysing a file, has to overwrite those shared fields first and then paint. Painting should be able to take the ranges to show from its caller, leave the shared settings untouched, and give the same picture as before for every existing caller that does not pass a range.

Both PaintGraph overloads, the one that sets up the off-screen bitmap and painter and the one that takes a CGraphCanvas, end up calling DrawGrid() and DrawCurve() without arguments. DrawGrid reads fmin and fmax straight from m_shared before its GridIsDrawable check. DrawCurve reads fmin, fmax, m_curveFmin and m_curveFmax from m_shared once it has copied the points. So the range a picture shows depends entirely on what the shared state holds when the paint happens, and there is no way to ask for a picture of a different range.

The obvious workaround is for a caller to write its range into m_shared, paint, and then put the old values back. I don't want to build on that. The shared state is what the user-interface thread and the range fields rely on, so rewriting it just to get a picture mixes two unrelated concerns. Forgetting to restore the values would silently change what the window shows. The cleaner approach is to make the ranges a parameter of the paint. I'll add a small value type holding the four doubles: the displayed fmin and fmax, and the measured curveFmin and curveFmax. The declaration in the header gives it defaults of 20 and 20000 Hz for the displayed range and zero for the curve's range.

DrawGrid will take fmin and fmax directly, since that is all it uses. DrawCurve will take the whole view, because it needs all four values. Each PaintGraph overload gets a sibling that accepts a view. The existing two-argument and three-argument forms will build one from m_shared through a small SharedView helper and forward to it. That way every current caller keeps its behaviour: the same fields, now read once at the start of the paint. The bitmap overload passes its view through to the canvas overload, so both entry points share one drawing path. The caption still comes from m_shared.m_szGraphCaption, and that is deliberate, since only the ranges need to come from the caller. The early return for a width or height of zero or less stays first in both new overloads, so an empty area still draws nothing and returns false. GridIsDrawable still decides whether a grid is drawn, now using the passed fmin and fmax. A caller that passes a nonsensical range therefore gets the same treatment the shared state would have received.

Besides the header declarations for the new overloads and the changed private signatures of DrawGrid and DrawCurve, any other callers of DrawGrid or DrawCurve need a look. They are probably only called from here. The image-saving path can then paint with an explicit view where the displayed and curve ranges are both the analysed range, instead of going through the shared fields.

A test should check three things. First, painting with an explicit view produces the same pixels as setting those values in the shared state and using the old overload. Second, the shared fields are unchanged after a paint with an explicit view. Third, a zero-sized area returns false through the new entry points as well.